Building a document tree is slower than it should be, because each element is set up in several separate steps. Loading should produce the same tree, with the same element names and arena ownership, while doing less work for each element.

Right now the parser's helper `PlaceIn` only stamps an arena pointer onto an element that already exists. So a parsed element is probably allocated and default-constructed in the arena, then given its name, then placed, which means touching `Name` twice. I want the parser to build each element in one step. It should construct the object in the arena with the name string moved straight in, and record the arena right there. That leaves no way to end up with an element that lives in the arena but does not know it. This fits the rest of the speed work in the parser, such as the SIMD byte searches and the short-text copier.

To move the name in, I give `TXMLObject` a constructor that takes the name as an rvalue. I keep it private, reachable through the `TXMLParser` friend, so the public interface does not grow. It takes an empty tag type, `TTakeName`, which likely keeps it from colliding with any existing constructor taking a string.

Every call site of `PlaceIn` in the parser still needs a look and a switch to the new helper. A test should load documents with short names, long names and nested names, and check that the names and nesting are unchanged. It should also check that each element records its arena.